The demo's side panel and `zelk-sim present` each keep their own wording for the box's mode, and they disagree: the absent box is "not on the bus" in the panel but "off the bus" in `present` output. Both should say the same thing, "not on the bus", from one shared source, so the wording cannot drift apart again.

Today the Win32 side panel's Refresh builds its "Box: …, firmware …" text from ModeName, which the demo world declares and defines. The Qt panel calls that same function. The `present` command has its own private ModeName copy. The two copies match on every mode except Absent, where one says "not on the bus" and the other says "off the bus". The cause is simply duplication. I want one constexpr function next to the BoxMode enum so every caller shares it. Keeping it in the demo world would make the present command depend on demo code, and the enum's header is the natural home. I'll drop both old copies and rename callers to the new name, ModeText, in the Win32 panel, the Qt panel and the present command. The Absent text settles on "not on the bus".

In this file I also point the message_param include at its new location under platform/windows, since that header is moving alongside. The present-command test has to expect "mode: not on the bus" after the box is taken off, which pins the agreed wording for the Absent case.